Warnings printed by the command-line tool's prompts do not say which subcommand produced them. This matters when scripts run several subcommands, such as index and screen, and read their stderr. Every prompt message should begin with the full command name, for example "saedindex-cli index", matching the tool's other error messages.

Today CliPrompts takes only the error stream. Its warn writes the optional title and then the text, so a warning from the indexing operations shows up on stderr without any source. The screen command's own errors already start with "saedindex-cli screen". The runGuarded messages for internal errors and out of memory are being changed to take a name, so prompt warnings are the remaining messages without one. I am adding a required command-name argument to the constructor and writing it, followed by ": ", before the title. A default value would quietly allow callers to leave the prefix out.

The name is stored as a const char*, not a copy. That is fine because callers pass string literals. Both callers, the index command and the screen command, need updating. A test should check that a warning with a title comes out as "command: title: text" and one without a title as "command: text". The "no" answers to questions stay as they are.